A catalogue loses the exact bytes of folder names. The shared text column keeps each distinct value once, so two folders whose names differ only in case, or whose bytes differ but give the same displayed text, collapse into one value. The file system's exact names then cannot be kept, saved or copied. Folders whose values differ only in their original bytes should stay distinct. Their original bytes should be recoverable per row, and should survive when records are copied between record sets. Values set as plain text should behave as before.

SharedTextColumn numbers each distinct text once through m_index and hands rows an id, with id 0 as the empty value. setText reuses m_lastId when the value matches the last one, because a folder's records arrive together. exactText on the base column returns false, so nothing keeps the bytes a value came from. Two folders whose names differ only in case end up with one id if their derived values compare equal, and the exact path is lost.

Folding exact bytes into m_index itself would let a later plain setText of the same text pick up an id that claims exact bytes. So I'll keep a separate m_exactIndex keyed by the exact bytes, plus a parallel m_exact vector giving each id its exact bytes or nullptr. The derived value is stored in m_derived, outside m_index, so idOf never returns these ids. Each exact id gets its own value entry even when the text repeats. setExact uses the last-id shortcut only when the last id has the same exact bytes. setText must also stop reusing m_lastId when that id is an exact one. Otherwise a plain row following a folder row would inherit exact bytes. The constructor and idOf have to push nullptr into m_exact to keep it aligned with m_values, and memory() should count the new index, the derived strings and m_exact.

The base Column gets a setExact that falls back to setText, so other columns ignore the bytes. RecordSet needs a setExact. The record copier should map ids through idOfExact when exactOf is set, and copyValue should carry exact text for Name fields. Tests should cover several cases. Two exact values with equal text must get distinct ids and return their bytes. A plain setText right after an exact row must give a non-exact id. Copying must preserve exactText.